The server log parser only reads a DETAIL line as a statement's parameters when it begins with the capitalised "Parameters: ". The server can also write "parameters: " in lower case, and those parameters are lost. Both spellings should be read, so the statements we replay against the server carry their parameter values.

ParseStatementLog attaches parameters only when Level is "DETAIL", a statement is still Open, and the message starts with "Parameters: ". It then passes Message.substr(12) to ParseParameters and closes the statement. A lower-case "parameters: " line fails that check, so the statement keeps no parameters. The peer psql replay and the benchmark numbers built on it then run without the values the client actually sent. The simplest fix is to accept either prefix in the same condition. Both prefixes are twelve characters long, so the existing substr(12) still cuts at the right place. A case-insensitive comparison would accept more than the two forms we know the server writes.

For the test, I would rather extend the existing ReadsExecutionsWithTheirParameters case than write a new one. I will switch the DETAIL line after the bind to the lower-case spelling and keep the execute's DETAIL capitalised. One log then holds both forms. The expectations should still hold: the execution keeps its own parameters, including the quoted 'O''Brien, Ana' and the NULL. Whether the parser treats that bind line as open still needs a look in the parser, so the test should assert only on what the execution ends up with.